The tests for the brace notation, wildcard captures and procedure control keys are long runs of near-identical assertions. Each wildcard case repeats the match-and-copy steps and hard-codes the text length. The loop, counter and conditional tests check the loop depth and the result register only here and there. Related tests sit far apart in the file. I want these tests rewritten as compact case tables, with the same coverage and a few stronger checks on every case. Then adding a case means adding one row, and a failure names the input that broke.

Right now each group of tests is written case by case. The brace-notation test has a table for the single-character entries, but the multi-character strings, the unclosed brace and the stray closing brace are separate EXPECT_EQ calls. Those byte literals are split into adjacent string pieces ("\xfe" "3\xfb" ...) because a hex escape would swallow the digit or letter that follows. The write-back test is four loose assertions. The wildcard tests use a `put` helper that returns an arena offset. Every case then calls `unify` with a hand-typed length (4, 1, 14) and calls `copywild` with the pattern typed a second time, so a typo in either one makes a confusing failure.

The fix is to turn each group into a table walked by one loop, and to stream the input into the failure message. That way a failing row identifies itself. For the byte strings I plan to use octal escapes. An octal escape stops after three digits, so "\3763" is \376 followed by '3', and no literal needs splitting. That lets the compound cases move into the same table as the simple ones. I need to check each rewritten literal against the old hex bytes: \xf1, \xf6, \xfe, \xfb, \xfd, \xfc, \xf7, \x03, \x7f and \x1e map to \361, \366, \376, \373, \375, \374, \367, \003, \177 and \036 in the rows that use them.

For wildcards I'll replace `put` with a `capture(text, pattern)` helper. It adds the line, runs `unify` with the length taken from `text.size()`, calls `copywild` with the same pattern, and returns whether the match succeeded. The length and the pattern are then each stated once. The star cases become rows of text, pattern and expected captures. The negative cases, which need the raw `unify` return and a non-default terminator, keep calling `unify` directly on one line. In the "more stars than slots" test the old `at2` variable goes away. The refusal check then needs an offset, and I mean to use `cur().lnptr->index`. That assumes `addline` leaves the current line on the line it just added, which probably holds but is worth a look before relying on it. The test that types captures back into the text moves up beside the other wildcard tests and uses `capture` too.

For procedures I'd rather not keep one test for counters and loops and another for conditionals. One table of result register, procedure and typed text covers both. The loop can then assert that `loopdepth` returns to 0 and that `vl_result[0]` is left unchanged after every row. Before, that was checked only after a few of them. The capture-comparison rows need a match in place, so `ProcTest` should derive from `WildTest`. The single `capture("abbc", "a*c")` can then run once at the top, before any row. Setting the result register per row replaces the scattered assignments. For rows that ignore the register it doesn't matter what value they get, and I give them 0.

The stack-overflow test does the same thing twice, once with `{<}` and once with `{$}1`. I'll loop over the two keys and call `reset_scrin` before each run rather than only between them. The `EXPECT_LT(loopdepth, kLoopDepths)` check then applies to both keys, where before it ran only after the counter case.

Coverage must not shrink. Every old input and expected output should appear in some row. The new per-row checks on loop depth and on the register staying put, together with the loop-depth check now also run after the `{<}` case, are the only additions in behaviour. If one of them fails, that is a real finding about the procedure runner, not something to relax. The function under test stays the same, so these rewritten tests should pass against it unchanged.